When the PBX goes silent while a desk vacates a room, by closing outside calls or turning the wake-up off, the desk's change is lost today. The catalog keeps what it held before, and the desk only hears that what the PBX holds is unknown. After check-out the room can still be left with outside calls open and a wake-up armed, and nothing ever corrects it.

What should happen instead: the catalog stores what the desk meant and remembers that this is still owed to the PBX. The desk is told the change is owed, not that it was refused. When the PBX answers again, it gets those changes, and a change it accepts is no longer owed.

The late-answer tests need to pin this down. The two-desk measurement should also cover outside calls as well as wake-ups, and two desks working on the same room.

Today `SwitchOutsideCalls` and `SendWakeUp` return `kExtensionUnknownOnPbx` when the PBX takes a write but never answers. The late-answer test `APbxThatStaysSilentLeavesTheCatalogAndSaysThePbxIsUnknown` pins down the old behaviour: after silence, the outside-calls byte stays 1 both in the database and in `m_tables`. For a check-out this is the wrong way round. The desk's intent is the one fact we actually know, and we drop it. Whatever the PBX ends up holding stays a guess, and nobody goes back to fix it.

The behaviour I want has three parts. The catalog stores what the desk meant. It records the change as owed to the PBX. The caller gets a distinct result, `kExtensionOwedToPbx`, so the desk can say "owed" rather than "unknown" or "refused". The alternative already in the code, keeping the old value and reporting unknown, leaves the room open. Retrying inside the call does not help either, because the PBX is late past the engine's wait. Reconciliation belongs to the moment the link reopens. The startup reads are the place for it: they read the PBX's records anyway, and there they can compare the PBX's records with what is owed and write what is owed.

In this test file I rewrite the silent-PBX test around a check-out. First I arm a daily wake-up at 06:30 while the PBX answers. Then, under "silence on", I close outside calls and send the same wake-up with mode byte `kWakeUpModeByte` cleared, and expect both calls to return owed. After "off", the outside-calls byte must be 0 in both the database and the tables, and the stored wake-up must equal the off record over `kWakeUpCompared` bytes. `ReadOwedChanges(kPbx, …)` must list exactly two entries in order. The first is outside calls with a single zero byte. The second is the wake-up carrying the off record.

The last step covers settling. Once the PBX answers again, switching outside calls on returns `kNoError`, and only the wake-up stays owed. So a change the PBX takes must remove an owed entry of the same kind for that extension and leave the other kinds alone. That is an edge case worth pinning down, since clearing everything on any success would be wrong.

The two-desk measurement needs to grow. I turn it into a member, `MeasureTwoDesks(bool oneRoom)`, driven by two disabled tests, one with each desk on its own room and one with both desks on room 0. Each desk alternates, doing wake-ups on even changes and outside calls on odd ones. The on/off value varies with the change and the desk, so on one room the two desks fight.

The outcome tally gets an owed count. At the end, for each room involved, I read both the wake-up and the programming record from the PBX. I retry up to 20 times because stale queued answers come first. I compare those against `ReadWakeUp` and `ReadDerivedProgrammation` in the catalog, and expect the wake-up and the outside-calls byte to agree.

The per-desk figures get simpler: the last wake-up and the last outside-calls value the desk was told were set. Outside this file, the engine calls need the owed bookkeeping. The `kExtensionOwedToPbx` code has to exist. The extension-switch tests change from "nothing stored" to "stored as meant". The startup reads take an owed-told callback so the link reopening can report each owed change and whether the PBX took it.